The receive code and its test doubles use names that are hard to read and out of step with the rest of the Qt-style code. The store hook that saves one mail is called FuncFuriwake, the entry point of a receive run is FuncRecv, the counters are RecvCount, RejectedCount and UnmatchedCount, and the POP3 session reports failures through Err-prefixed getters. Anyone who reads or writes a test has to guess what these do. The public names should say plainly what each member does and follow one consistent camelCase style. Existing behaviour and test expectations must not change.

The receive tests build a Rig around a FakeStore, a FakePop3Server, a host and a Pop3Session. FakeStore overrides the store's pure virtual FuncFuriwake. It records each message, journals "store N", and fails on the call numbered by failingCall. Rig::run simply returns receive.FuncRecv(). The tests then read RecvCount, RejectedCount and UnmatchedCount. brokenConnection builds the expected final "? number description" log entry from session.ErrNumber() and ErrDescription(). All of this works. The problem is only that the names are opaque. It is unclear what "Furiwake" means. FuncRecv and RecvCount read like leftover prefixes, and they clash with the lowerCamel names beside them, such as failureText, storeFailed and beginTransaction.

I want to rename these members in place rather than add readable aliases next to the old ones. Aliases would leave two names for every operation and would not help the virtual hook at all. FakeStore uses override, so the compiler rejects the fake as soon as the base declares a different name. That is useful, because it forces every test double to follow the interface in lockstep. I am choosing storeMessage, run, receivedCount, duplicateCount, rejectedCount and unmatchedCount on the receive side. On the session side I am choosing failureNumber, failureDescription, failureKind and hasFailed, plus clearer connection and command names. With these, the call sites read as plain sentences.

There are a few small points to get right. The comment on failingCall names the hook ("FuncFuriwake call, from 0, that fails"), so it has to name storeMessage instead, or it will point at nothing. Rig keeps its own run() wrapper, which now just forwards to receive.run(). That is fine, because the two belong to different classes. The assertions themselves stay the same. storeFailure still expects "disk full" as the failure text, a received count of 1 - lost, and no deletes after a failed write. rejectedMailStaysOnServer still expects 2 received and 1 rejected. unmatchedMailsAreListed still expects 2 unmatched. brokenConnection still expects exactly one "\r\n? " entry, and it has to be the last one.

Outside this file, the store interface and the ReceiveRun header need the same renames. So do the TLS test's store double and its calls to run, failureKind and failureNumber, and the Pop3Session tests. In the header, failureText is also moving to a member string that the run keeps. storeFailure's "disk full" check therefore still has to hold under that change. The run's implementation and any application code that calls FuncRecv or the old counters probably need updating too. I still need to search the project for every remaining use of the old names.

Tests should show that the renaming is purely mechanical. The existing cases should compile against the new names and pass with exactly the same expectations: the counts, the failure text, the log text, and the server's received commands. Compilation is the strongest check here, since override and the missing old names will catch any stale caller.